When a Mumble server presents a certificate the bridge does not trust, the desktop bridge gives the front end no way to learn this. It should push an event carrying the certificate's SHA-256 fingerprint, its details, and whether a pin exists. That way the user can inspect it and reconnect trusting that fingerprint.

Right now the pushEvent struct has fields for event name, message, data, url, isPrivate and maxBandwidth. It has nothing that can carry a certificate fingerprint or a pinned flag. So a new untrusted_certificate event from OnUntrustedCertificate has nowhere to put them. I am adding Sha256 as a string and Pinned as a bool, and following the existing rules. EncodeEvent writes the text only when it is not empty, as appendText does for the other texts, and writes the flag only when true, as isPrivate already is. I also update the header comment that lists the conditional members so that it names "pinned" beside "isPrivate".

I could pack the fingerprint into the Data JSON along with subject, issuer and validity dates. Keeping it as a top-level member instead lets the front end read it directly and send it back as the connect request's trust value. EncodeEvent appends these after maxBandwidth, so the member order in the comment still holds.

Tests should pin down three things: the exact line for an untrusted_certificate event with and without pinned; that sha256 is left out when empty; and that existing events encode byte-for-byte as before.